The virtual amplifier encodes and emits its frames and averaged complexes, but a test has no way to see the values it produced before encoding. That leaves tests unable to check that what the host stored or displayed matches what the amplifier actually sent. Tests need to observe each frame and averaged complex as it is produced.

Today VirtualAmplifier builds each sample frame in ProduceFrame, encodes it into scratch_ and emits it. SendComplexes does the same for each averaged complex and its three measurements. Once encoded, the raw values are gone, so a test can only compare host output against its own reconstruction of the signal chain. I want an optional observer on the amplifier: a small interface with do-nothing default methods, one for a frame of 17 channels and one for a channel's 240-sample complex plus its three values. It is set through a plain setter and stored as a non-owning pointer that defaults to null. Each call sits right after the matching Emit, guarded by a null check, so a normal run behaves exactly as before. I prefer this to adding a capture buffer inside the amplifier, because the test decides what to keep. I also prefer it to decoding the emitted bytes, which would test the encoder against itself.

The test has to keep the tap alive for as long as the amplifier uses it. A test should check that every frame the host stores matches the tapped frame in order. It should also check that each complex is reported against the right channel index.